When you hover over items in the run tree's right-click menus, or over "New Pyrvane/MTT/TOM Run" in the Analysis Area menu, the status bar stays blank. Other parts of the app show a short description of the highlighted command, so these menus feel incomplete. Users need to see what a command will do before they click it, especially for destructive ones like "Delete All". Each of these items should show a one-line prompt in the status bar, and the menu-bar entry and the context-menu entry for a new run should read the same.

Right now the run item menus come from RunItemMenu(type). It returns a list of MenuEntry entries, and each entry has only a command id and a label. A zero command means a separator. ShowContextMenu then calls menu.Append(id, label), and no help string is passed, so wxWidgets has nothing to show in the status bar. The main menu bar has the same gap. MakeMenu builds from MenuItem values that carry a label and a check flag but no prompt.

The fix that fits the existing code is to carry the prompt as data next to the label. I will add a prompt field to MenuEntry and pass it through as the third argument to Append, which wx already uses as the help string. The alternative is a separate lookup from command to prompt, but that would drift apart from the labels. With three fields, the old {0, nullptr} separator literal gets verbose. A constexpr kSeparator keeps the lists readable. In MenuItem, the prompt defaults to "" and goes after check. That way the many existing menu items still compile unchanged, and only kNewRun has to spell out false before its prompt. Both Append and AppendCheckItem need to forward it.

The text for the new run item should be identical in the context menu and the menu bar. A test should look up "New Pyrvane/MTT/TOM &Run" under "&Analysis Area" and check that its id maps to cmd::kNewRun. It should also check that GetHelpString returns the expected prompt, so the prompt is confirmed to reach wx and not just sit in the struct.